The Delta comparison plot can only show the distance to the samples, either as RMS or as maximum. Now that noise can be added and then removed, users also want to see how well the denoised signal matches the clean samples for each Delta, and to choose that as a third measure in the same plot.

Where that value is missing for a Delta, the plot should say so clearly rather than show a misleading number.

Right now TDeltaPlot holds a bool byMaxError, and SetByMaxError and ByMaxError decide between the RMS and the maximum distance. That bool is passed to ErrorMeasure in ShownRange, in paintEvent and in the hover tooltip. The combo box in the tools window sets it with index == 1. A boolean cannot carry a third measure, the denoised signal's RMS distance to the clean samples. So I am replacing it with a SweepMeasure enum from the DeltaSweep header, with SetMeasure and Measure in place of the old pair. The default is DistanceRms, so behaviour stays the same when nothing is chosen.

I choose an enum over a second bool because the combo box can then cast its index straight to the measure. That cast only works if the enum's order stays RMS, Max, then Entrauschen. ErrorMeasure and BestDelta both have to take the enum as well, and the scripted TakeBestDelta path has to ask for DistanceRms explicitly. Probably the denoise measure is not finite for a row when there is no clean signal to compare against. Drawing and ShownRange already skip non-finite values. The tooltip, though, should show "—" for such a row and not print a NaN. The header comment has to describe the broader meaning. Tests should check that BestDelta picks the right row for DistanceRms and DistanceMax, lower Delta winning on ties.